The demo laboratory has nothing an instrument could still send. Every sample in its worklist is already handled, so trying instrument import against demo data has nowhere to land. It needs a pending hepatitis B request whose sample waits in the worklist to be sent through lis-instrument.

The demo data holds a table of requests, kRequests. Each entry carries a lab number, reference, patient, order, exam, amount, physician and a note. There is also a worklist, kWorklist, that maps sample numbers 101, 103 and 104 to references, exams and lab numbers. None of these is a sample that an analyser has yet to report. The new importer and instrument-app tests build the demo laboratory and send results for sample 105. They expect those results to pick up reference REF-5017 and the patient, so the demo data must supply that sample.

I add request L-1018 with reference REF-5017, patient H-0007, order O-24016, exam HEPB, amount 180 and Dr. Teresa Uy (PHY02). Its note says the sample is waiting to be sent with lis-instrument. I also add worklist row 105 linking REF-5017, HEPB and L-1018. I leave existing entries alone so the other tests keep their expectations. I still need to check that H-0007 and O-24016 are free and that PHY02 exists. Any test that counts demo requests or worklist rows will probably need its numbers raised.